Three problems with the admin login and template handling. First, the login cookies (adid, adname, adpass) are sent without HttpOnly, so scripts on the page can read them. They should carry HttpOnly, both when set and when cleared. Second, a stored name keeps at most 30 bytes and a password at most 20, but a longer text that is submitted, or kept in a cookie, is not compared the same way. A login whose text runs past the field should match when the part the field would hold matches. Third, a protected template is recognized only under certain spellings. Its file name should be protected whatever directory or letter case is used.

The admin check takes a name and password from the form or from the adid, adname and adpass cookies. It compares them with the board's stored fields or with the root password. It then writes cookies through set_Cookie, which sets the values after a good login and writes "$" after a bad one. None of those lines carries HttpOnly. The cookie module now has set_Cookie_HttpOnly, which writes the same line and appends " HttpOnly;". The login and clearing paths should call it for all three cookies. Cookies that are not about the login can stay on set_Cookie.

The credential mismatch comes from storage. copy_field cuts a name to 30 bytes and a password to 20, and it leaves out a two-byte EUC-KR character that does not fit whole. The comparison probably uses the full submitted text. So a 31-byte name, or a password with a tail, never equals what was stored, even though it is exactly what the user typed when the account was set up. Rejecting long input outright would lock out those accounts. Instead I cut the candidate the same way copy_field cuts the stored value, into a buffer of the field's size, and compare that. Reusing the same cutting rule keeps the two from drifting apart. The same path serves form input, cookie input and the root password. A small helper for the root case is probably worth adding so it can be tested on its own, with a null name being a plain false.

Template protection currently works by name or by resolved file. mr_admin.html, mr_root.html and the board's edit template match with letter case ignored. Other spellings match only when they resolve to the same existing file. So elsewhere/mr_admin.html, a doubled slash under skin, or a backslash path probably slip through when no such file exists. I want to compare only the last path component, splitting on both '/' and '\\' and ignoring case, against the fixed names and against the last component of edithtml. The existing file-identity check stays, so links and copies such as alias.html and copy.html are still caught.

The edge cases are in the matching rules. Matching must be on the whole component, so mr_admin.html.bak and my_mr_admin.html stay unprotected. An empty edithtml must protect nothing; otherwise "" or "skin/", whose last component is empty, would match it. When a board sets edithtml to skin/board_edit.html, board_edit.html is protected in any directory, and mr_edit.html stops being that board's edit template. mr_root.html stays protected in every case.

The tests pin this down. The expected cookie strings carry " HttpOnly;" for both the set and the cleared values. A 30-byte name and a 20-byte password with "tail" appended log in. One byte short in either does not. A cookie-held 31-byte name and 21-byte password pass. With 19 stored bytes, appending one Korean syllable still matches, while 18 bytes plus the syllable does not. The root password follows the same cut rule.

The template test is renamed to say it matches by last component. It gains the uppercase, doubled-slash, backslash, other-directory and near-miss names, plus the board-specific edit template and the empty edithtml case. The header for entry/console_common.h is included because the root-login helper is probably declared there.